The anomaly dialog and the declaration window still expose their widgets under French, capitalised member names: Resume, Anomalies, Totaux, Copier, Imprimer, GenererQuandMeme, CorrigerDabord, DernierEnvoi, Matricule, Exercice, Societe and DirectoryButton. Other widgets in the same classes already use English camelCase names such as okButton, quarterCombo and directoryEdit. The mix makes the public members and their object names inconsistent and hard to guess from tests. The members and object names should follow one English camelCase convention. Behaviour, visible texts and everything the tests check should stay exactly as they are.

AnomalyDialog builds its widgets as public members named in French: Resume for the bold summary, Anomalies for the table over the AnomalyModel, Totaux, and four buttons, Copier, Imprimer, GenererQuandMeme and CorrigerDabord. Each widget's object name is set to the same string. DeclarationWindow mixes the two styles. Matricule, Exercice, Societe, DernierEnvoi and DirectoryButton sit next to quarterLabel, quarterCombo, directoryEdit, okButton and closeButton. The test file reaches into these members directly. It reads the table's row count and headers, checks that CorrigerDabord is the default button, reads Resume's text, clicks GenererQuandMeme, Copier and Imprimer, and reads DernierEnvoi's text.

The naming is the whole problem. The members are public API for the tests. With two conventions, someone writing a new test has to remember which widget kept its French name. I am renaming the members to English camelCase that says what each one is: summaryLabel, anomaliesTable, totalsLabel, copyButton, printButton, generateAnywayButton, correctFirstButton, lastGenerationLabel, matriculeLabel, exerciceLabel, companyLabel and directoryButton. I keep "matricule" and "exercice" as they are, because they are domain terms with no clean English word. The user-visible texts stay French: "Copier", "Imprimer", "Générer quand même", "Corriger d'abord", the summary wording and "Pas encore généré.". Only identifiers change.

I could rename only the C++ members and leave the object names alone. That would keep any lookup by object name working, but it would bring back the mismatch I am trying to remove. So the setObjectName strings follow the member names in AnomalyDialog, and for lastGenerationLabel and directoryButton in the window. The three company labels get their object names from boldLabel, and those stay "Matricule", "Exercice" and "Societe". I am not touching them in this pass. Before changing any object name, I need to search the project for findChild calls, stylesheets and saved settings that match on the old strings. The stylesheet on DernierEnvoi is set on the widget itself, so it moves with the rename.

Other changes follow from this. The header declarations, the constructor initialiser lists and every later use in the two .cpp files must change together, including the layout rows and the copy and print slots, which probably touch the table and the totals label. The company module's dataset member is also getting an English name, companies instead of Isociete, so its tests need the same update. Any other caller of these members still needs a look: the main window code that runs the dialog, and whatever checks which button was pressed.

There are no behaviour edge cases, since nothing is computed differently. The risk is a missed reference, and the compiler will catch those in C++. String-based object-name lookups would fail quietly at runtime, which is why the search above matters.

For tests, the existing ones already pin the behaviour, so I only update them to the new names and they should pass unchanged otherwise. The AnomalyList test still has to count rows and headers through anomaliesTable, check correctFirstButton as the default, and match "5 erreurs, 22 avertissements" in summaryLabel. Clicking generateAnywayButton must still write the file. Copying must still match DeclarationChecks::listText, and printButton must open one print preview. The DeclarationWindow test must still see "Pas encore généré." on lastGenerationLabel before generation and after switching to T2, and the dated summary after generation.